The render command still needs a QApplication and an offscreen window only because the chart axes, series and tools are tied to the widget chart class. Charts should be composable and drawable without any widget, so headless rendering works the same as the window.

Today TChartAxis takes a TChart in its constructor, keeps a TChart pointer and hands it out through ParentChart(). The .cpp passes the chart to QObject as parent and includes the widget chart header. That ties every axis to the widget class. I am moving the axis onto the widget-free TCustomChart base, both in the forward declaration and in the constructor, the member and the accessor. Series and tools get the same change.

The constructor should stop giving the chart to QObject as parent. Series and tools also drop QPointer for a plain pointer that the chart clears. That suggests TCustomChart is probably not a QObject, so the chart itself has to delete its axes and detach its series and tools. I still need to check that. Attach/Detach of bound axes stays as it is. A test should build a TCustomChart with axes and series with no QApplication widgets and destroy it in either order without a dangling pointer.